When a program that uses the checker sets a German global C++ locale, the check log comes out different: numbers such as the years in time stamps and the error counts can pick up German thousands separators. The log should look exactly as it does under the classic locale, whatever locale the caller has set. The errors in the report should not change either. This matters because the log is read and compared as a fixed format, and a caller's locale setting should not leak into the library's output. A test should show this, and should still run on machines where the German locale is not installed.

The Logger constructor creates a std::ofstream for the log file. A new stream takes a copy of the global C++ locale when it is built. If the caller has run std::locale::global with de_DE.UTF-8, every number written to the log goes through that locale's numpunct. That means grouping with a dot, so a year like 2024 in the START stamp and any count of a thousand or more gain a separator. The dates and counts in the log then depend on the caller's locale, which is the bug.

The cleanest fix is to imbue the file stream with std::locale::classic() right after creating it, before it is opened. Every insertion then formats in the fixed form. I do not want to touch the global locale from inside the library, because that changes the caller's state out from under it. Imbuing at each write site would be fragile and easy to miss. Imbuing once on the stream the Logger owns covers every write. What the else branch does when there is no file name still needs a look, but the imbue happens on the new ofstream either way. The report's error texts are probably built with their own streams or string formatting, and I still need to check that none of them reads the global locale. The test should settle that.

The test is the harder part. de_DE.UTF-8 is often not installed in CI containers. First I try to construct the locale directly. If that throws, and the locale sources under /usr/share/i18n/locales exist, I build the locale with localedef into a scratch folder and point LOCPATH at it. I pass -c because the sources produce warnings that would otherwise stop localedef from writing anything, and I discard its stderr. If there are no sources, or the build still leaves no usable locale, the test prints a "row not run" line with the reason and returns, rather than failing. That matches how the loader tests report rows they cannot run.

Creating a locale while LOCPATH is set makes the C library keep a copy of the path list that newlocale never frees. Under AddressSanitizer the leak checker would flag it. So I wrap that one construction in a small guard that disables LSan for its scope, compiled only when __SANITIZE_ADDRESS__ is defined. When the test is done, it restores the classic global locale and unsets LOCPATH so later tests are unaffected.

The test runs the same rule-error data twice at level 6, which writes DEBUG entries. The first run uses the classic locale, the second uses the German one, and each writes its own log. Time stamps differ between runs, so I replace anything matching dd.mm.yyyy hh:mm:ss with 1 to 3 digits of milliseconds by "<T>". A stamp with a grouped year would not match that pattern, so a regression would make the two logs differ.

The test should pin down four things. The two masked logs are identical. The classic log contains "START: <T> (Log-Level: DEBUG)", which guards against the mask silently matching nothing. The return codes and error counts agree. Each error text matches its counterpart.